Today the pty reader thread asks for a repaint after every chunk of console output it reads. When a program floods the terminal with output, this means a burst of repaint requests. The wanted outcome is that repaints during heavy output are spaced out to a sensible rate, so the GUI keeps up without redundant work, while short output still shows up promptly.

Right now pty_reader_thread loops on reader.read. For each chunk it scans for folder reports, feeds the engine under the terminal lock, and records the output time. Then it calls repaint.request() unconditionally. Chunks can arrive back to back, so a heavy stream produces one request per read and nothing throttles them. I want a small pacing object that lives for the life of the thread. Each chunk I give it the current time, and it returns how long to wait before the next repaint is due. That delay goes to a delayed-request variant on platform::Repaint, rounded up to whole milliseconds with std::chrono::ceil so a sub-millisecond wait never becomes an early zero.

I'm keeping the pacing on the reader side rather than coalescing inside Repaint. That way the policy sits next to the output timing and can be tested on its own with an injected clock. I still need to check that Repaint actually offers request_after and how it merges pending delayed requests. The first chunk after an idle gap should paint at once, and the last chunk of a burst must still get painted. The header comment needs updating too. Tests should pin down zero delay when idle, a bounded delay under sustained calls, and the rounding.